In the end-to-end demo test, the loop that checks the last frames before the credits frame are byte-identical gives no hint about which frame number failed when an expectation trips. Failures should name the offending frame index so mismatches can be diagnosed quickly.

The test DemoPlaysAllFourScenesAndTheCreditsThenExits counts the demo frames and reads the frame at count - 6 as the credits picture. It then loops n from count - 11 up to, but not including, count - 6, and compares ReadAll of each frame with ReadAll of frame count - 6 using EXPECT_EQ. When one comparison fails, googletest prints two large byte blobs and nothing more. Nothing says which iteration produced them, so I would have to work the frame number out by hand.

The simplest fix is to stream n into the EXPECT_EQ so every failure message carries the frame index. I prefer this to SCOPED_TRACE because it adds no extra scope and only one value needs reporting. The whole statement no longer fits on one line, so I will split the for loop and put the assertion on its own line. The loop bounds, the comparisons and the rest of the test stay the same, so passing runs behave exactly as before.